Each new page must start with a clean state, but today that depends on a long hand-written list of resets when a page begins. Any per-page field added later and left off that list would leak from one page into the next. The reset should be complete by construction.

Today the document keeps every per-page field as its own member: page size, content, image and font sets, requested and written text state, the text line origin, the save stack, and moved_. BeginPage clears each one by hand, and moved_ is declared false but reset to true, so its default and its reset already disagree. I'll gather all of these into one nested struct whose member defaults are the fresh-page values, with moved defaulting to true. BeginPage then assigns a default-constructed struct and sets only width and height. inPage_ stays outside because it says whether a page exists at all, and TextWidth reads it to fall back to 100% scaling.

Every function that touches page state must now go through page_. That includes FitImage, which grows the page size, records the image, and picks the stencil paint from page_.fill. The nested WrittenState type is then referred to through PageState in RestoreState. Tests should check that font, fill, scaling and open saves set on one page do not carry over to the next. In particular, a stencil image on a fresh page should paint "0 g" even when the page before it set a fill colour.